An exception that a C++ callback lets out towards Tcl is handled differently depending on where it came from. It may be held and rethrown, or only logged in the case of drops. I want one configurable way to deal with these failures wherever they arise, variable write traces included. That way a program can recover instead of failing.

Today TextVar::on_trace catches an exception from on_change_. It always hands the exception to interp_.hold_exception and stores the message in trace_error_. It keeps a separate branch for std::exception, which uses what(), and one for anything else, which uses "unknown C++ exception". So a failing write is always reported to Tcl as a failed write, and the exception is always rethrown later. Commands are being moved to a single failure policy through Interp::handle_failure, and the trace should follow the same rule. A variable write comes from a field the user typed in or from the program, so I pass Entry::user_action.

I collapse the trace's two catch clauses into one catch (...). When handle_failure returns true, the policy has dealt with the exception, and I return nullptr so the write succeeds. When it returns false, the exception is held, and I build trace_error_ from failure_text(std::current_exception()). That keeps the same two texts the trace used before. A test should cover both outcomes. Under a policy that returns, a throwing on_change_ leaves the Tcl set succeeding. Under rethrow_failure, the set fails with what() and the exception is rethrown to the caller.